The chart command takes `--leap` on its own, even though a leap month only means something for a lunar date. If someone passes `--leap` without `--lunar`, the flag should be refused with a clear error. It should not be silently ignored or misapplied to a solar time.

In addChartCommands, the chart subcommand registers `--lunar` and `--leap` as two independent flags, bound to a->lunar and a->leap. Nothing links them. A user can write `--leap` with a Gregorian `--time`, and the parser accepts it. What the engine then does with a->leap is probably to ignore it, which needs a look. Either way, the user gets no hint that the input makes no sense.

CLI11 can express this dependency directly. I keep the Option pointer that add_flag returns for `--lunar` and call needs() on the `--leap` option with it. The parser then rejects `--leap` alone with its own message, before any chart work starts. This is simpler than a manual check after parsing. Passing both flags, or `--lunar` alone, behaves as before. A test should parse `--leap` without `--lunar` and expect a parse error, and it should check that `--lunar --leap` still parses.